The text-layout benchmark has its own copy of the offscreen startup boilerplate: it forces the offscreen platform, builds a QGuiApplication and runs the benchmarks. The widget benchmarks already share this code. I want that startup shared by all of them, so the behaviour stays consistent without duplicated copies.

Today the header declares RunWidgetBenchmarks, and its definition in the source file hard-codes QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs the application, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The text-layout benchmark needs only a QGuiApplication, so it cannot use that helper and repeats the same five steps inline in its main. I could add a second non-template overload for QGuiApplication, but that would duplicate the body again. Instead I am making it a header template, RunOffscreenBenchmarks, parameterised on the application type. That lets the shared source file drop its QApplication and benchmark includes. It also means the header must include benchmark.h and QByteArray, the latter presumably so that qputenv and qEnvironmentVariableIsEmpty are declared.

Each caller then names its application type. The two widget mains pass QApplication, and the layout benchmark passes QGuiApplication. It must also include BenchSupport.h. The application object still lives across the whole benchmark run, and an explicitly set QT_QPA_PLATFORM is still respected. A useful check is that the layout benchmark still starts headless with no display present. Another is that the banner-host path still bypasses the shared startup.